When a modal dialog runs its own event loop, idle processing is wrong. The dialog does not reliably get its idle calls while it is up, and idle time may go to other windows behind it. A modal dialog should receive idle calls repeatedly and exclusively until it ends itself. Other windows should get none during that time, and the dialog should be able to end itself from inside an idle call.

The existing dialog tests mostly go through the script harness, which stands in for the real modal loop. That is why idle handling inside Dialog::Execute has gone unchecked. The loop probably hands idle time to the application's general idle dispatch, or to nothing at all. So a modal dialog either never sees IdleAction, or shares it with every other created Window. What I want matches classic modal behaviour: while the dialog runs, only the dialog's IdleAction is called. The call count keeps rising while it returns true, and an EndDialog made from inside that call leaves the loop with the given result. I'll fix the loop itself so it drives the dialog's idle directly, rather than adding a special case to the global dispatcher, because the modal loop already knows which dialog is in front.

The test needs the real loop, so unscripted prompts have to be allowed for its duration and then refused again. A second window counts idle calls and must stay at zero. The dialog ends itself on its third idle call, and Execute must return 5. A QTimer single-shot ends the dialog with -1 after a bound, so a broken loop fails the test instead of hanging it.